When the worker thread drops the USB link, the log only records that the controller was disconnected from the bus. It never says why. A technician can't tell a transfer error from a controller that wouldn't identify itself. Each drop should also log the cause in plain words.

In TThread there are two places that let the link go. servePresenceCheck drops an open link when the controller didn't report its model and software version. serveMonitorPoll drops it on -EIO or -ENXIO. Both call link.disconnect() with no argument, so UsbLink can only log its generic "отключен от шины USB" line. UsbLink now takes a reason in disconnect and passes it to tellLost. It only does this while linkUp is set and the reason is non-empty, so repeated drops don't repeat the message.

For the identity case I pass a fixed sentence. For the monitor error I pass TransferFault::describe(result), the same translation UsbLink::failed uses. That way the same errno reads the same in both places, and I don't keep a second mapping here. This file needs the transferfault.h include. A test should check that a monitor EIO logs "Связь с контроллером потеряна: " followed by the described reason, and that the identity case logs its own sentence. It should also check that a link that was never up logs no loss line.